A page that clicks command links from a script in a loop makes the program carry out every one of them. A portal page clicking a play link every few milliseconds queues request after request and balloon after balloon, and a list page can fire opens or deletes just as fast. Commands from pages should follow the user. Each real click should give exactly one command, at once. A double click should count as one. Without a click, only an occasional command should get through. The program's own navigations must never be held back.

Today `LinkRouter::BeforeNavigate` checks only two things before it hands a command link to its handler. First, the local-file rule. Second, whether the page the navigation comes from may give that route's command. Nothing limits how often a permitted page can do it. A list page that loops over `open://0` to `open://19` every 10 ms has every one carried out, and the side effects pile up: requests, balloons, list edits. The router is the one place every command link passes through, so that is where I want the limit. If I put it in each handler, the lists, portal and marker code would each need the same logic.

The router cannot tell a user's click from a script's unless it is told. So I give `BrowserEvents` a `UserClick(view)` event, and the router remembers which view was clicked. That click counts only for the next navigation reported from that view. Any page navigation clears it, including an ordinary `https://` link, so a click spent that way leaves nothing for a script to take. Navigations with the program's origin neither use the click up nor get throttled.

A simpler rule would be a global rate limit on all commands. That would delay the user's own clicks, which must act at once. A rule that only drops repeats of the same address would not stop a loop over twenty different links. So there are two checks. The same address again within `kCommandRepeatMs` (600) is dropped even if it was clicked, which makes a double click one command. A command without a click passes at most once per `kUnclickedCommandGapMs` (5000). The episode page still needs this path, because it clicks to start its episode. The same entry clicked again after the repeat window does count, since deleting the top entry twice in a row is real.

The router now needs time, so it takes a `Clock&` in its constructor. In this test the fixture holds a `ManualClock` and builds `LinkRouter links{clock}`. I also include the form header here, probably for the clock fake, though that needs a look. The program's wiring has to pass its clock in, and the views have to report user clicks. Both still need checking. `PageObserver` gets an empty `UserClick`. In the same change `ContextMenu` gains the page's origin, and an entry link whose route that page may not give arrives as an empty href.

The existing test `CommandsActOnlyFromThePagesThatMayGiveThem` sends several unclicked commands in a row. Under the new gap those would be dropped for timing rather than for their origin. I advance the clock a minute before each command the test expects to go through, so it keeps testing only the origin rule.

The new test should pin down several things. A 12-second script loop over twenty links yields exactly three commands, starting with `open://0`. While that loop's gap is still running, each user click gives one command: a script call right after a click is dropped, and a click on an address 700 ms later still works. Two clicks on the same entry within the window give one command. A click consumed by a plain link leaves a following script command dropped. The same entry clicked again after 700 ms counts twice. Five `Navigate2` calls to the marker all arrive. A helper, `UserClicks`, reports the click and then the navigation, as the view would.